The bare-spawn baseline in the benchmarks only counts the bytes it reads from the child, while the runner it is compared with collects all output into one text. The baseline should keep the whole output too, so that the comparison measures the runner's real overhead.

Today spawn_nudo sets up a close-on-exec pipe and spawns the child. It reads the pipe 256 bytes at a time, adds each count to a running total, reaps the child with waitpid and returns the byte count. ExecuteCommand appends every read to a string it keeps. So the gap between the two benchmarks includes string growth that the baseline never pays for, and the runner looks slower than it is. I make the baseline append each chunk to a local string and return that string. I keep the same 256-byte buffer and no reserve, so it does the least a real runner must do. Adding tricks such as preallocation would only move the baseline away from the code it is compared with.

The loop still stops on zero or a negative read, as before. A child such as /bin/true returns an empty text. Every caller of spawn_nudo that used the size_t probably needs a look, for example where it feeds a byte counter or keeps the value alive against the optimiser. Those callers should take .size() or hold the string. A test should pin down that the returned text is exactly what the child wrote. Its length should match what the old counter reported, and it should be empty for /bin/true.